The forwarder sends a station's instrument readings to the central PostgreSQL database, but nothing else reaches it. The instrument registry, parameter writes and event journal stay local, so the central side cannot show which instruments a station has or their settings history. It also misses alarms and later clears or acknowledgements. All three should be forwarded reliably, alongside the readings.

Today the central-side header offers only station upsert, InsertRecords for a batch of readings, and CentralTime to turn a station's local "yyyy-MM-dd HH:mm:ss" into a timestamptz text. The central schema already defines apparatus, apparatus_history and event_journal tables, but nothing writes to them. Each of the three tables needs its own semantics. The registry is a small, mutable table, not an append log. I upsert its rows as SelectApparatus gives them and leave unchanged rows alone. Rows whose local ID is missing from the station's current set get a removed mark instead of being deleted, and the mark is cleared if the row reappears. Parameter writes are append-only, so inserting while ignoring existing rows is enough, as with readings. Journal entries change after they are written, because a clear or acknowledgement comes later. So they need an upsert, plus a way to ask which of the station's alarms central still holds open. Without that, a forwarder that restarts would have to rescan the whole journal.

I also expose UtcDay. Partitions are UTC months, so a station's local timestamp near midnight can fall in another month, and the forwarder must pick the right partition. Malformed text returns an invalid date. Tests should pin down several things. An unchanged registry row is left untouched. A removed row is marked, then unmarked when it returns. Re-sent history does not duplicate. A later acked_at overwrites the central row. An alarm counts as open while either cleared_at or acked_at is null. UtcDay handles month-crossing offsets.